Right now a stop request during an erase can interrupt a file partway through its overwrite passes. The file is then left in place and reported only as "cancelled", even when it is already partly or wholly pattern. Users need two things. A file that was stopped while being overwritten should not be left looking like their own data. The report should also tell them exactly what happened, how many passes ran out of how many were planned, and that nothing after it was begun.

Today an entry's outcome has a single status for a stop, Cancelled, with the comment "a stop was requested before it was done; left in place". The batch runner and the walker both stop the run only when the status is Cancelled. The overwriter is now going to finish the pass under way when a stop comes in, and it distinguishes a stop before the first pass from a stop during the passes. The outcome type has to carry that difference. I am adding a Stopped status, with the status word "stopped", and keeping Cancelled for the case where nothing was touched. I am also adding passesDone and passesPlanned counts so the result line can say how far the file got. Another approach would be to reuse Cancelled with the counts attached. I am not doing that, because Cancelled means "left in place" while a stopped file is removed, and callers judge those two cases differently.

The subtle case is a stopped file that then fails to truncate or unlink. Its status becomes Failed, but it still carries passesPlanned greater than passesDone. So the "stop the run here" test cannot be based on status alone. I am putting that test into one helper, endsRun(), which covers Cancelled, Stopped, or a shortfall in passes. Both callers that compared against Cancelled need to switch to it. ok() stays the same, so Stopped counts as not ok. Tests should check three things. First, endsRun() is true for a Failed outcome that has a shortfall in passes. Second, a stopped removal produces a "passes=K/N" note next to "journal". Third, entries after a stop are never begun.